When a plug-in hosted in a separate child process changes on its own, most often because someone edits it in its editor window, the host never learns of it. The change goes unsaved and the program shown may be wrong. The host should be notified just as it is for an in-process plug-in.

Right now the watch loop in PluginChildProcess reads each control message from the child. Unless an earlier branch consumes a message with continue, the loop queues it in answers under answerLock for whichever request is waiting. A "changed" notice that the child sends by itself has no request waiting for it, so nothing acts on it. I plan to handle ControlMessage::Kind::changed in this loop before the answer queue. The loop reads the current program index with readInt, bounded to 0–100000. Only if the message is complete does it store the index in info.currentProgram under infoLock, clamped to numPrograms - 1 and never below 0. It then posts an updateHostDisplay to the message thread with nonParameterStateChanged and programChanged both set.

The post goes through callAsync and holds a weak_ptr to alive, so a plug-in destroyed in the meantime is skipped. I avoid calling into the owner from the watch thread. Alongside this, IsolatedPlugin starts tracking isEditorShown, probably so callers know when edits can arrive. Tests should check three things: a changed message leads to one host notification on the message thread, an incomplete message leaves currentProgram unchanged, and an out-of-range program gets clamped.